Setting a value in the INI writer should stay exactly as it is, but the code behind it does more work and carries more machinery than it needs. When a key is missing, `IniFile::Set` walks all the sections a second time just to find where a new key belongs. The name check also takes a whole set of forbidden bytes, yet every caller forbids exactly one byte. I want this tidied with no visible change in behaviour. Duplicate sections, new keys, new sections and name rejection must all work as they do today.

Today `Set` validates the section and key, keeps only the first line of the value and hashes the section name. It then loops over every section with that name, looking for the key. If the key is found, it updates that line in place and returns. If not, it calls `FindSection`, which scans `sections_` again from the start and returns the first section whose `Named` check passes. When nothing matches, a new section is appended. The second pass repeats a comparison the first loop has already made. Its only caller is `Set`, so the helper and its declaration in the header exist just for this.

The first loop already visits every same-named section in order. I can keep a `target` pointer and set it the first time `Named` succeeds, so it ends up pointing at the same section `FindSection` would have returned. That keeps the current rule for files where a section name appears more than once. An existing key is updated in whichever section holds it. A new key goes into the first section of that name. If no section matches, `target` stays null and the existing append path runs as before. I am choosing this over keeping the helper and passing it the hash, because the lookup would still be a separate scan. `FindSection` then has no callers, so it goes from both the source and the header.

`IsWritableName` takes its forbidden bytes as a `string_view` and searches it. Both callers build a one-byte view around `kSectionClose` or `kKeyValue`. Taking a plain `char` and comparing directly says what the function actually enforces and removes the awkward pointer-and-length construction. This applies to the ASCII path and to the single-byte check in the Shift_JIS path. The rest of the check stays as it is: trimming, control characters and stray lead bytes.

Tests should cover a file with two sections of the same name. A key that exists only in the second one must be updated there. A new key must land in the first one. A missing section must still be appended with its header. Names containing the forbidden byte should still be rejected, both for section names with `kSectionClose` and for keys with `kKeyValue`. That should hold for plain ASCII and for names with Shift_JIS characters. Writing an unchanged value should still leave the line byte for byte as it was.